Opening a file should read it in pieces, about a megabyte at a time, and store each line's text back to back in the document's load block without its line end. The result must match reading the file whole: a CR LF split across two pieces, a line longer than a piece, a last line with no line end and a trailing CR must all come out right. A file that grows while it is being read should continue into further blocks instead of being cut off. Searching across many lines at once must still find exactly what a line-by-line search finds.

The multi-line search treats the load block as one stretch of memory. Stretch runs from a line's text to the end of its block. Follows treats two lines as adjacent only when a single LF or a CR LF sits between them, and it checks those bytes against the stretch end. Once the reader drops line ends, that test never holds for freshly loaded lines, so the search would stop taking the fast path. Adjacency now means that next.text equals line.text + line.length. I also check that next's whole text lies within the stretch, because Follows promises that nothing up to the end of next belongs to another line. The stretch should end where the used part of the block ends, and the comments need to say that.

I could have kept the line ends in the block and left Follows as it is. But the block then holds bytes that belong to no line, and a CR LF split across two pieces becomes awkward. Leaving the ends out also keeps each block's size equal to the bytes actually used.

In NextLineHolding there are two cases to handle. A hit that starts before a line's start can now only fall in a gap left by a line cut short in place. A hit that begins inside a line but runs past its end now runs into the next line's text, so the search restarts one byte later. The tests should cover the piece edges and the line count, that the block size excludes the line ends, and that a grown file spills into more than one block while a search still finds its last line.